Saving a protected page over its own source in the single-page editor is riskier than a batch Backup & Overwrite. The editor just copies the source to a .bak and writes the page. It does not lock the source, does not check it is writable or an ordinary file rather than a link, and does not refuse when the source is already a protected page, in which case the backup would lose the original. The editor should apply the same safeguards as a batch.

A second page format is also arriving that uses its own decoder file instead of se.js. Its pages must count as protected pages, and its decoder file must be written beside them in the same way.

Today `write_protected_page` writes the page and then, unless the decoder is inline, writes se.js beside it with `keepExisting` set, so that an existing se.js stays. The file name is hard-coded. Elsewhere the batch code gets a per-run protector that can name its own decoder file, so I give `write_protected_page` a `decoder_file` parameter that defaults to "se.js". That keeps the existing callers unchanged. `is_protected_page` only recognises this program's `<HTML><HEAD><script` opening. I add an early `is_aes_page` check so that pages in the new format are also skipped or refused wherever protected pages already are.

For saving over the source, the editor's own copy-then-write path skips everything the batch path does. The batch's overwrite logic is now exposed as `replace_original`. It checks writability, refuses an unusable backup, writes the decoder first, backs up the held bytes without following links, verifies the source is unchanged, and then writes with the original owner. I add `save_over_source`, which opens a `HeldFile` on the path and returns its error if it cannot hold it. It then refuses if the held bytes already decode to a protected page, and otherwise calls `replace_original`. Reusing that path is better than extending the editor's `copy_file` call, which would duplicate the safeguards and drift from them. Checking the held bytes rather than rereading the file keeps the check consistent with what gets backed up.

The editor's `save_page` then picks `save_over_source` when `sameFile` matches and `write_protected_page` otherwise. Tests should cover these cases: saving over an already-protected source is refused and leaves both the file and any .bak untouched; an AES-format page is recognised as protected; and a custom decoder file name is written beside the page while an existing one is kept.